Every draw that changes any uniform input re-sends the full set of fixed-function uniforms. That covers the matrices, viewport, material, all light data with its view-space transform, and the render-state and stage constants. In a typical frame only the world matrix or the material moves between draws, so most of this GL traffic is wasted. The device should send a program only the uniform values whose inputs changed since that program last received them. A program that sat idle while another one drew must still receive every value changed in the meantime.

Right now stateChanged bumps a single uniformStamp_ for almost any relevant change: every render state, stage states, lights, viewport, transforms and material. uploadUniforms then writes everything. That means the world-view and normal matrices, projection, screen and pixel offset, the texture matrices, the material, global ambient, and the whole light block, which transforms each light's position and direction by the view matrix and takes square roots and cosines. Changing one world matrix per object therefore costs the whole block on every draw.

I'll split uniforms into groups whose inputs change independently: world-view, projection, texture matrices, viewport, material, lights, render-state values and stage constants. Each group gets its own stamp on the device, and each Program records the stamp of each group it last received. A helper, uniformsChanged, bumps the group stamp and also the existing uniformStamp_. That way the cheap "nothing changed at all" check on one number keeps working, and uploadUniforms only re-sends groups whose stamps moved. Per-program "sent" stamps matter more than a global dirty flag would. Programs keep their own uniform values in GL, so clearing a flag after one program uploads would strand another program with stale values.

The mapping needs care. D3DTS_VIEW feeds both world-view and the lights, since lights are transformed into view space. D3DTS_WORLD and D3DTS_PROJECTION map directly, and any other transform index goes to texture matrices. Only the render states that actually feed uniforms count: ambient, texture factor, alpha ref and the fog colour and parameters. The other render states only touch the key or GL state, so they should no longer bump uniforms. Reset must bump every group, because its old blanket ++uniformStamp_ has to stay equivalent. The group stamps start at 1 and the per-program sent values at 0, so a fresh program sends everything. Moving the light packing into its own uploadLights keeps uploadUniforms readable.

The test should draw with a texture-factor program, then switch to a different program and change the factor and the world matrix while it draws. Then it returns to the first program and checks that the quad appears shifted with the new colour and not at the old place.